The fuzz-regression tests for the ANSI renderer and the template expander each carry their own copy of the same corpus-gathering logic. Both locate the fuzz corpus relative to the test data directory, collect files from the fuzzer's own directory and its regress subdirectory, and sort them. I want that logic in one shared place, so that every fuzz target's regression test finds and orders its kept inputs the same way.

Right now EveryKeptInputDrawsWithoutHarm builds the corpus path by taking TALVO_TEST_DATA_DIR, going up two parent directories, and appending "fuzz" / "corpus". It then walks corpus / name and corpus / "regress" / name with an error_code directory_iterator that stops quietly when a directory is missing, keeps only regular files, and sorts them. The template test does exactly the same with a different name. A third fuzz target would mean copying this a third time, and a change to the layout would have to be made in several places. I'll add a support helper, test::FuzzCorpusFiles(name), in a new fuzz_corpus header. It takes the target name and returns the sorted list.

The helper has to keep everything the old code did: a missing directory must not throw, only regular files count, and the list comes back sorted so that the order is stable and SCOPED_TRACE output is easy to compare from run to run. The sort belongs inside the helper, so the callers drop theirs. The ASSERT_FALSE(files.empty()) stays in each test. An empty result still means the corpus was not found, and the helper should not hide that.